When the platform is slow to answer the dashboard's requests, the poller's cycle probably waits for the whole build before it returns its pause, so the next poll is held up for as long as the platform stays silent. A cycle should hand back its pause at once. Cycles that come due while a build is still running should not start a second build. The dashboard should still be announced whenever the build ends, so new items are noticed as usual.

As I read it, Poller::cycle() probably awaits host.build_dashboard() inline and only then computes and returns its pause. A platform that keeps a request open therefore stalls the whole polling loop. The ENT session is getting a 60-second I/O timeout so that no single request hangs for ever. But a build made of several requests can still take far longer than the interval. Waiting on it, or putting a timeout on the whole cycle, would still hold the loop or drop work that might have finished. So I want the build to run on its own. The cycle starts it when none is in flight and returns the pause straight away. When the build completes, it does the emit, the priming of seen() and any notifications. A cycle that finds a build still running does nothing extra. Whether the Poller can be destroyed while a build is still held also needs a look.

The test uses FakeHost with hold_builds, which parks each build until release(). It pins down these points:
- Two cycles both return 120 seconds.
- Only one build is started, and nothing is emitted before release.
- After release there is exactly one emit and the state is primed.
- A later cycle, with holding off and a new homework, starts the second build and shows exactly the "📚 Nouveau devoir" notification.